The main window tests still speak the old vocabulary of the UI layer: T-prefixed class names, generic members such as Label1, Timer6, Edit1, Memo1 and ListBox1, and window-set fields such as FTitle, FCmds and FGraph1. The UI code is being renamed so that types and members say what they are, and small_widgets.h is being split. The tests have to follow, or they no longer build. They should keep checking the same behaviour against the new names. The object names and class-name strings that the tests compare, such as "TApp", "Timer6" and "TFTitle", must not change.

This test file drives the main window through its public members and through the window set it owns. It uses types such as TRadioGroup, TStatusLight, TWindowSet, TBenchWindow, TCommandDialogBase and TCommentDlg, and it reaches into dialog internals by their old placeholder names: FTitle->Edit1, CommentDlg->Memo1, FMessage->Memo1 and History->ListBox1. It also reads App->Label1 and App->Timer6. The production side is moving to descriptive names. TApp becomes MainWindow, TWindowSet becomes WindowSet, and the window-set fields become About, CommSettings, Comment, Title, Message, Commands, RawIr, Upgrade, OverlayTrend, StackedTrend, Status, EngineeringStatus, Calibration and ParameterTransfer. The header ui/common/small_widgets.h gives way to radio_group.h and status_light.h, so the includes here have to change along with everything else.

The cause is purely mechanical. The test references symbols that will no longer exist, so the file would simply fail to compile. Nothing about behaviour is meant to change. I update every reference to the new name and leave each expectation and each literal value alone.

The thing I have to be careful about is which strings are runtime names. WindowSetIsCreatedInStartUpOrderAndHidden compares objectName or className-style strings such as "TAboutBox", "TCommDlg" and "TFTitle". The creation code still passes those same literals to Adopt, so that list stays as it is. Likewise, MainWindow still calls setObjectName("TApp"), and the poll timer keeps the object name "Timer6". Lookups through Find<> with names like "ZeroRG", "ApdStatusLight%1", "AckNakEdit%1", "Appendtofile1" and "CloseFile1" stay as they are. The template argument of Find<> changes to RadioGroup or StatusLight, and the QSignalSpy now targets &RadioGroup::Click. Keeping the object names stable matters because anything external that finds widgets by name keeps working.

ActiveBoxChangeUpdatesEveryWindowInOrder encodes the order in which windows are told about the active bench. I map the old fields one to one, in the same positions. Parameters stays. RawIR becomes RawIr and FUpgrade becomes Upgrade. FGraph1 becomes OverlayTrend and FGraph2 becomes StackedTrend, matching the creation code, which builds OverlayTrendWindow under "TFGraph1" and StackedTrendWindow under "TFGraph2". FCStatus becomes Status and EStatus becomes EngineeringStatus. The nullptr slot stays, and its spy still replaces the commands window, now w.Commands. FCalLoad becomes Calibration and FCalLoad1 becomes ParameterTransfer. Swapping OverlayTrend and StackedTrend here would silently change what the order check asserts, so I follow the mapping in the creation code.

The renamed dialog members follow the same idea. Edit1 on the title dialog becomes TitleEdit, Memo1 on the comment dialog becomes CommentEdit, and Memo1 on the message window becomes MessageText. ListBox1 on the history window becomes HistoryList. Label1 on the main window becomes SecondAckNakLabel, and Timer6 becomes PollTimer. The SpyWindow struct derives from CommandDialogBase. These names need to match the headers exactly, and I will confirm them there. OKBtn, CancelBtn, Version and ProductName keep their names.

For testing, the existing suite is the specification. After the rename, each test should still pass with identical expected values. That covers the captions table, the comment block written to the log, the history listing, the closing message, the "Com 3" label coming from the port-label signal, and the 1000 ms poll interval. I will also grep the rest of the tests for leftover old identifiers. Other test files that use small_widgets.h or the T-prefixed names probably need the same treatment.